Deleting a picture from the working folder after opening a skin should no longer make the next save fail: the object should come back from its archive. A save that fails because another program left an image cut short must still be refused, and its error should name that file.

Today the test for a failed save deletes vodafone_Gifs/12.gif after the load and expects a critical "Errore:" box with the skin file left untouched. With the outside-change pass now handling a vanished working file by taking the object from its archive again, deletion probably stops being a failure at all. The save would pack the archived bytes and succeed, so that test would fail. I need another way to make packing fail that the new behaviour still treats as an error.

Truncating the file does this. Keeping only its first 30 bytes still leaves a file there, but it is no whole GIF. That is the case a program writing the image in several passes leaves behind. I will keep the assertions on the box title, the Critical icon and the unchanged skin bytes. I will also assert that the box text contains the GIF's path through QDir::toNativeSeparators, so the user learns which image broke the save. I still need to check that the save path really rejects a short GIF rather than packing it.